When the JUnit file given with --junit cannot be written, the checker quits with trouble before printing its text or JSON report, so the check results are lost. The report should always be printed, and the exit status should still say the JUnit file failed.

Today main writes the JUnit file first. If the stream is bad, it returns Trouble("could not write …") right away, and the stdout report is never printed. A bad path, such as a folder that does not exist, therefore throws away all the checking work. The check on the stream also runs before close. That means a failure that only shows up on flush could go unnoticed, and a broken JUnit file could be followed by a status that shows no trouble. My fix is to print the report to std::cout first and flush it. Then I write the JUnit file, call file.close(), and only after that test the stream. A write error should still be trouble, because the tool failed to do what it was asked. So the status stays the trouble status rather than the pass/fail code. I will reword the message to say the checks were made but the JUnit report could not be written to the given path.

A test should point --junit into a missing subfolder of a temp dir and run a passing driver. It should expect exit status 2 and also find the normal "5 passed, 0 failed" summary in the output.